The concurrent-submit soak test does not run the plug-in as it really runs. To dodge Wine's heap breaking when many threads make their first windows at once, the test starts every thread itself, one at a time and held back, and clicks popups away slowly. That hides whether the plug-in copes on its own. The plug-in now keeps popup threads warm and makes first windows one at a time. The test should let popup threads start side by side and click popups away together. It should then check that every thread left is showing a popup or waiting for one, so stray threads are caught.

Today the soak test hooks CreateThread in the executable's import table with IatReplaceImport. Every thread start, the plug-in's popup threads and the test's own eight Submit threads alike, goes through StartOnStarter to a single Starter thread. That thread creates each one suspended, kStartGapMs apart. LetThreadsGo then resumes them one by one, and each popup thread runs alone until its popup is visible. The round loop also clicks popups away one at a time. It waits for the thread count to drop by one after each click and pumps kAfterEndMs in between. All of this exists because Wine 8 corrupts its C heap when threads make their first windows together. The test was pacing the machine in place of the plug-in.

The plug-in now has a popup thread pool. Spare threads wait with a hidden window already made, a thread whose popup closes waits for the next popup instead of ending, and first windows are made one at a time under the pool's own lock. With that in the plug-in, the starter only masks what I want to test. I am deleting it outright rather than keeping it as an option. A test that still serializes thread starts would say nothing about whether the pool's serialization is enough. The header comment should say that popup threads start as the plug-in starts them, and that Wine's heap must hold through it.

Removing the starter ripples through the test. StartStarter, StopStarter and both LetThreadsGo calls go, and so does the iat_hook include. RunRound just waits for GetPopupCount to reach kLimit. The final thread check was threadsBefore - kThreads - 1, and the extra one was the starter, so it becomes threadsBefore - kThreads. threadsBefore is taken before PopupEngineInit, so pool threads are not in it. PopupEngineShutdown has to end waiting spares, or that check fails, and that is exactly what I want it to catch.

The old per-click wait on the thread count no longer holds. A clicked-away popup's thread now probably goes back to the pool rather than ending, so the count need not drop. Instead I post WM_CONTEXTMENU to the kFreed popups all at once and wait for GetPopupCount to reach kLimit - kFreed. Clicking them together is the point: their threads return to the pool side by side, which the old test never allowed.

The thread-count check becomes an invariant, OnlyLegitimateThreads. It expects PlayerThreadCount to equal the test's own threads plus GetPopupCount, WaitingPopupThreads and StartingSpares. The pool module has to expose those two counters. I check it both with all popups up and after the clicks. It goes through WaitWatching with a 5000 ms limit because the counts move. A spare may be starting, or between being counted as starting and counted as waiting. A thread idle past the pool's timeout may be ending. The equality must eventually settle rather than hold every instant. I make it an EXPECT, not an ASSERT, and print the thread count so a leak shows without aborting the soak.

The test should pin down three things. The popup limit still holds with eight submitters and parallel thread starts. No thread outlives its purpose, whether mid-run or after shutdown. The heap block check (at most 32 more busy blocks) still holds now that threads are reused rather than recreated. The eight Submit threads no longer go through any hook. That is fine, because they are the test's own and are counted in threadsBefore.